Dropping a file onto the game list no longer reads it on the window's thread, so the message box reporting the result ("Not a game database…", "Not a regular file.", "Game database … added: 7 games") appears some time after the drop. The launch test still checks the box's text right after the drop and fails or races. It should wait for the box to be answered before checking its text. The test must also build now that the headers it uses live in new folders.

In DroppedGameDatabaseRenamesTheListInWindowsThatGrow, each case builds a ModalAnswerer with pressOk, calls drop(file), and at once compares box.seenText() with the expected message. That only works while the dropped file is read and the box raised inside drop() itself. Now the reading happens off the window's thread and the box follows later, so seenText() can still be empty when it is checked. The same holds for the two drops of vantorix-samples.xml, where I also check that the copy exists in userDatFolder(). If that copy is written as part of the same off-thread reading, checking it only once the box is answered keeps the check in order.

I want the test to wait for the answer rather than sleep a fixed time. Polling with waitFor on box.answered() returns as soon as the box has been answered, and wrapping it in EXPECT_TRUE gives a clear failure if the box never appears, not a confusing text mismatch. I give ModalAnswerer a second argument of 60000, probably how long it keeps watching for a box, because reading may be slow on a busy machine and the default may run out before the box comes. I should check that waitFor's own limit is long enough as well. Every loop iteration gets its own answerer, so a late box from one case cannot be confused with the next.

The includes must follow the headers to their new folders: GameListEntry goes to rom, GameListBox and ScaledPictures to widgets, Translations to platform, DetailToolTips and Catalogue to reading, GameDatabase to names, and Configuration to settings. The test should pin down the exact texts for the letter, the fifo and both sample drops, and that the numbered copies exist afterwards.